The regex engine has three weak spots that need to behave correctly and stay that way. First, a character class or alternation that repeats class escapes like `\w` and `\S` thousands of times should compile without error and quickly; a long pattern of this kind must not become slow to compile. Second, `/(.??){1,2}a/` against "ba" should match the whole text with the group capturing "b": a bounded repetition whose first pass matched nothing must still be allowed a second pass that consumes input. Third, literal searches, with and without `/i`, must return the same first match as a plain substring find from the same start offset.

The compile tests already cover limits, such as a pattern of 5000 stars or one at `kRegexMaxPatternLength` returning `kCompileTooComplex`. Nothing yet covers a long but legal pattern full of class escapes. My guess is that each `\w` or `\S` inside a class, or each `\w` alternative, is merged into a growing set in a way that costs time proportional to what is already there, so thousands of them add up to quadratic work. Whatever the cause turns out to be, the check should ask two things. A class of 10000 `\w\S` pairs must give `kCompileOk`, and so must an alternation of 10001 `\w` branches. Both together must also finish inside a generous wall-clock limit, which I set at 5 seconds using steady_clock. That limit should catch quadratic growth without making the test flaky on slow machines.

For `(.??){1,2}a` on "ba", the first pass of the lazy `.??` matches nothing at offset 0. That is allowed, because the minimum of one pass is not met yet. The match only works if a second pass can then consume "b" before `a` matches. My guess is that the loop stops as soon as any pass matches empty, instead of only rejecting an empty pass once the minimum is already met. The fix belongs in the repeat logic. I should keep the existing guard against endless looping, but apply it only after the minimum count. The new case goes in GroupsAreRestoredOnBacktracking and expects {0,2} for the whole match and {0,1} for the group, which also checks that the capture from the second pass is the one kept.

The literal-scan test is differential. It builds random texts of up to 47 letters over just 'a' and 'b', using a fixed-seed LCG, so near-misses land at every alignment inside a vector block. Each needle is matched from offset 3 and compared with `std::u16string::find`. The needles include lone "a", needles with repeated letters, and "bbbbbbbbba", which is long with its only distinct letter at the end. Running with `/i` on that alphabet should give the same answers. It checks that the case-folded route agrees on input where folding changes nothing.

The string-search tests elsewhere get a similar cross-check against a plain search, for 8-, 16- and 32-bit units and for backward search. The regex test therefore only needs to cover the regex's own entry into those scans. I also need to make sure `<chrono>` is included for the timing check.